The meter's paint box does not show the rendered bitmap when it is painted. The off-screen render has the right background, plot fill and trace, but the on-screen widget does not display it. Painting should blit the current bitmap so users see the meter.

The test already checks the off-screen bitmap. Reading pixels through at(x, y), it confirms the background, the plot fill and a trace that crosses the middle row at least ten times. It never checks what the visible widget, Box, draws. So the bitmap is probably correct while the paint handler fails to copy it to the widget, or copies nothing at all. The fix belongs in the paint path: on paint, the box should draw the meter's current bitmap at its origin. Writing the fill or trace again in the widget would be wrong, because it would duplicate the render.

To pin this down, the test grabs Box into an image and reads two pixels, masking off alpha. The pixel at (2, 2) should be the background colour 0x101010. The pixel three in from the plot's top-left corner should be the fill colour 0x303030. The test takes both reads before disconnecting, so they show the connected state. The box also has to be sized and laid out so that grab() covers the plot area. That still needs a look.